The helper that runs a program in a test folder reports only the exit status and the captured output and log. It says nothing about how much memory the child used, so a test cannot check that a tool stays within a memory budget on the worked examples. The run result should also carry the child's peak resident memory. Separately, the same header only compiles where a test-program directory is defined, which blocks test targets that run their own program from sharing it. Both gaps should be closed, and exit-status and timeout behaviour must stay the same.

Today `WaitForChild` polls `waitpid` with `WNOHANG` every 20 milliseconds until the child exits or the deadline passes. On timeout it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit code, or -1 for a signal death, and `RunProgramAt` stores that in `run.status`. The child's resource usage is never collected. Also, `RunTestProgram` refers to `QRN_TEST_PROGRAM_DIR` unconditionally. Any target that includes the header without that definition fails to compile, and a tool-test target that runs its own copied program is probably one of these.

The simplest way to get the child's memory figure is to reap it with `wait4` instead of `waitpid`, because `wait4` fills an `rusage` for exactly that child. `getrusage(RUSAGE_CHILDREN)` would mix in every child the test process has ever reaped, so it is no good here. Since the wait now yields two things, I will have `WaitForChild` fill the `ProgramRun` directly rather than return a pair. The status keeps its default of -1 and is set only when `WIFEXITED` holds, which keeps the existing meaning. A new `peakRssKb` field defaulting to 0 takes `ru_maxrss`. On Linux that value is in kilobytes. Other platforms may use different units, and I still need to check which ones matter.

Edge cases: when the timeout fires, I reap with `wait4` but return before recording usage, so a killed run reports 0 peak memory and status -1. A failed `posix_spawn` returns early with both defaults untouched. The `WNOHANG` loop only fills `usage` on the call that actually reaps the child, and that is the value I read.

For the header, I will wrap `RunTestProgram` in `#ifdef QRN_TEST_PROGRAM_DIR`, so targets without the definition can still use `RunProgramAt`. The tool tests are moving to a shared tool-program helper. That helper probably includes this header, so it needs this guard. A test should confirm that a normal run reports a positive `peakRssKb` with an unchanged exit status. It should also confirm that a run which times out still reports status -1.